The configuration file, its backup, and whatever file gets written from the default or from a rollback all hold passwords. Today they can stay readable by other users, for example when start-up reads an existing 0644 file. After start-up and after every save, the current file and the backup should be readable and writable by the owner only, whichever path produced them.

The configuration can come from three places: the current file on disk, the built-in default when no file exists, or the backup when the current file does not parse. On each of these paths, and again when save_configure_to_disk writes a new file and keeps the old one as the backup, the mode probably comes from the umask or from a file that already existed. So a 0644 file stays 0644. A rename or copy into the backup slot can also carry a loose mode with it. Tightening only the save path would not be enough, because a start-up that loads a world-readable file and never saves leaves that file exposed. Every path has to end at owner read and write, including the one that copies the backup back into place.

The test in ConfTest is table-driven with SCOPED_TRACE. Each case removes the current file and writes its sources at 0644: a good current file, nothing at all, or a broken "{" current file with a good backup. After init_config it checks the mode of the current file. After save_configure_to_disk it checks both the current file and the backup. The mode is masked with perms::all so that stray bits do not hide the result. The backup-rollback case matters most, because there the backup's 0644 is the likeliest to leak into the current file.